Pressing OK in the spell edit dialog without changing anything still counts as an edit today. This holds even when the spell's Details... text was only opened and closed. The book is marked modified, an "Edit Spell Data" undo step is recorded, and the list is redrawn, so the selected row is lost. After a real edit the edited row also loses its selection. What we want is that OK on unchanged data leaves the book untouched: no modified mark, no undo step, and the row still selected. After a real change, the rows being edited should stay selected.

At present, EditSpellOfBook clones the spell, loads the clone and the spell's text into the dialog, and treats any Accepted result as a change. It checks for a duplicate and records the removal and addition in the BookChange. It then deletes the old spell and adds the edited one, and always returns EditOutcome::Changed. EditSpellsOfBook calls the `changed` callback with no arguments. The book window's callback calls SetModified(true) and pane_->Redraw(). So a plain OK marks the book, pushes an undo entry through EditSelectedSpells, and the redraw drops the selection. After a real edit the selection also goes, because the old tSpell pointer no longer exists and the new one is never passed back.

The fix starts with an early exit. After ReadSpellFromDialog I compare the edited clone with the original using *edited == *spell, and the dialog's Details() with the text that was loaded. If both match, I return a new Unchanged outcome before the duplicate check and before anything touches `edits` or the book. Since the BookChange stays empty, undo.Record probably records nothing; I still need to confirm it skips empty changes. The text comparison needs care. I plan to keep a copy of the SpellText rather than the pointer from texts->Find. The comment states the reason: the texts may change while the dialog waits, for example when the user saves through Details... so a stored pointer could dangle or already show the new value. When there was no text, I compare against a default SpellText. When `texts` is null, the text counts as the same.

Callers also need to know which spell now stands for the row. I'll return a small EditResult that holds the outcome and a const tSpell*. It is the original on Cancelled, Refused and Unchanged, and the stored clone on Changed. That clone pointer has to be taken before AddSpell moves the unique_ptr away. A bare cancel (null spell, or GoToSpell failing) returns an empty result. EditSpellsOfBook keeps a running vector that starts as the input spells. After each changed spell it swaps in the new pointer and passes the whole vector to the callback, now typed EditedFn. The window then calls pane_->ShowSelected(spells) instead of Redraw. ShowSelected moves to a level that holds the spells if needed, reveals them and redraws. I am choosing this over reselecting rows by index, because an edit can change a spell's level or name and so its position in the list.

Separately, OfferBatchQuestion now takes an optional WorkingScope*. The window used to wrap the question in working.Aside and redraw before each question. That was needed because spells went in one at a time between questions. OfferSpellsToBook now asks every question first and adds the spells together, so the per-question redraw has no purpose. The Aside wrapping moves into OfferBatchQuestion itself. When a "to All" answer settles the rest, no box is shown and the Working box stays up.

Edge cases to check. An edit refused as a duplicate must still return the original pointer. Across several selected spells, an unchanged one among changed ones keeps its original pointer in the vector. If the spells vector is empty, ShowSelected falls back to Redraw.

For the test, I'll open Fireball on a master list that has texts, click Details... and accept it unchanged, then press OK. Afterwards the list must not be Modified, the undo stack must not be able to undo, and row 1 must still be selected.